Spawning the sidecar engine writes the spawn configuration straight into the service's internal state under its own lock. Restart tracking should own that configuration, so a later restart reuses exactly what was last spawned, and the service's internals stop leaking into the spawn path.

Right now spawn_engine takes svc->spawn_config_.mutex itself and assigns config to svc->spawn_config_.value before it builds the SpawnSpec and logs the command. So the spawn routine reaches into a mutex-guarded member of SidecarService. Any restart logic that later needs that config has to know the same locking convention. I want one owner for that state. A small restarts component reached through restarts_of(*svc) exposes set_spawn_config and keeps the lock inside itself. I could leave the member and wrap it in a helper on SidecarService. But keeping restart-related state together gives the restart code one place to read the last config from.

This means adding the new sidecar_restarts header and implementation and moving the field out of SidecarService. Every other reader of spawn_config_ probably needs to switch over too, which still needs a look. The store has to happen before spawning, as it does today, so that a failed spawn still leaves the config available for a retry. A test should pin down that after spawn_engine runs, the restart component holds the same program, arguments and environment that were passed in.